Case-insensitive text comparison is written out again and again: a local helper in each of several editor and page-editor source files, plus inline calls in the database field and column lookup code. The copies should agree and live in one place. Dead members in the database interface (raw-bytes access, a has-column check, a quote escaper) should also go, so the interface stays small.

Right now the ad editor and ad-object editor each define their own `equalText`, and the text-data reader defines a `sameText` that takes a `const char*`. `Field::booleanValue` and `RecordSet::columnIndex` call `compare(..., Qt::CaseInsensitive)` inline. I want one shared `misc::sameText` that accepts `QString`, `QLatin1String` and plain C strings, and I'll point every call site at it. Doing it as an overload set in misc, rather than promoting one of the file-local copies, lets the C-string callers keep their literals. The new test should pin down that only letter case is ignored: Swedish letters match their upper-case forms, "Lång" does not equal "Lang", leading spaces still count, and an empty QString equals "".

While I'm tidying this header, I'm also removing `bytesValue`, `hasColumn` and `Escape`, along with `Escape`'s definition and its test. Bound statement values probably make `Escape` unnecessary. `zvFile::getSourceFile` looks unused as well. Dropping the `QByteArray` include then depends on nothing else in the header needing it, which I should check.